The station finder's "Redownload" and a simulation start interfere with each other's downloads. Observations can be asked for either as full reports or as the finder's capability words, and that choice is a single global switch. Whichever side set it last decides how a waiting request is fetched and read. Pending requests from both sides are also merged into one batch. A start can therefore get capability words where it expects reports, or the finder can get reports. Each request's observations should come back as they were asked for. Abandoning a start should drop only that start's own requests.

Today the pending work is one std::set of data sets plus a separate vector of completion flags. The download thread takes all of it as one batch. StartSimulation resets WeatherReport::MetricsMode to false, and the finder probably sets it to true somewhere. So the mode in force when a batch runs has nothing to do with which request queued the data. A batch also sends its observations as one request, so it cannot mix the two modes. AbandonStart erases the start's flags but clears the request set only once no flags are left. Its data sets therefore stay queued while a finder request is waiting.

I will replace the two containers with one vector of DownloadRequest entries. Each entry holds its data, its flag and whether it asks for metrics, kept in the order made. RequestDownloads gains a metrics parameter that defaults to false, so existing callers keep asking for reports. The download thread takes the first request and those right after it with the same mode. It merges their data into a set, so duplicates collapse and the batch stays in address order. It stores MetricsMode just before running the batch, and that becomes the only place it is set. Requests in the other mode wait for the next batch. AbandonStart then erases only the entries whose flags are the start's own. The test helper that drains requests needs adapting. A test should hold the first observation reply, queue a finder request and a start's request, and check that each comes back in its own mode.